Recording a move, rename or new node in the scene history today means the caller changes the scene first and then reports the old state afterwards. Every caller, whether the window or a script, repeats that pattern, and a slip leaves a step that does not match what happened. The history should make these edits itself when asked: move some nodes by an offset, rename a node, or put new nodes in, each as one undoable step. The caller should also learn whether the request changed anything, since no-op requests must leave no step behind.

Right now the history only records. For a move, the caller saves each node's transform, sets the new one, and calls `moved` with node/before pairs. `MoveStep` then reads the node's current transform as the "after" state. A rename works the same way: the caller writes the new name and hands `renamed` the old one. `added` is given nodes that `createHelperNode` or `cloneNode` have already placed in the scene. The steps that change nothing (`moved` with an unchanged transform, `renamed` with the same name, `setFlag` to the current value, `objectEdited` with identical chunks) are silently dropped. The caller is never told whether a step was kept.

The trouble is that correctness depends on each caller capturing the before state at the right moment. The session layer now offers the same operations to both the window and scripts, as its `moveBy` and `clone` calls suggest, so that pattern would be copied in several places. I want the history to own the mutation. `moveBy` takes nodes and a delta. `MoveStep` builds both before and after from the current transform translated by the delta, then applies the step. `rename` takes the new name, and `add` takes freshly made nodes. For `add`, `NodesStep` now receives the scene and takes the nodes out in its constructor, so that applying the step is what puts them in. That way doing and redoing follow one path. Each of these, along with `setFlag` and `objectEdited`, reports with a bool whether a step was kept.

I considered keeping the record-after calls and wrapping them in session helpers. That would still leave the history trusting a before state it never saw, so I prefer making the history the single place where these edits happen.

The behaviour to watch is relative moves. A zero delta must report false and keep nothing. Repeated small moves must each stay a step of their own and stay cheap. The move test over 200 steps keeps its `bytesKept` bound. Starting from (10, 20, 0), 200 unit moves along x should redo to (210, 20, 0), and undoing all 200 should return to (10, 20, 0). A move of several nodes should shift each by the same delta and undo each to its own start. That is why the every-kind-of-step test now moves both `a` and `b`. Renaming to the current name must also report false. Whether `rename` itself refuses a name that is taken still needs a look. The session does its own check on names before renaming.

The tests should pin down three things. The no-op case should return false for every kind of edit and leave `canUndo` false. Each action in the table should undo and redo exactly, using the new calls. The long run of moves should keep the moves and not copies of the scene. Every other caller of `added`, `moved` and `renamed` in the project also has to move to the new calls, starting with the session code.